The sources do not follow one layout. Some places wrap long calls at a narrow width and align continuation lines under the opening bracket. Others put constructor-initializer commas at the end of lines, spread short switch cases over several lines, or pad trailing comments into columns. Every edit then drags in unrelated whitespace churn and makes review harder. I want the whole project, including the main window code, brought to one consistent formatting style, with no change in behaviour.

Right now `FormMain`'s constructor puts the comma after `QMainWindow(parent)` rather than leading the next initializer. `Form_Load` splits the `FileNotFound`/`InvalidArgument` test across two lines with `||` leading the second line. The `IzpisNAPAK` call in `Form_Load` and the `runCommandLine` call in `ProcessCommandLine` align their arguments deep under the open parenthesis. The `runCommandLine` call also stacks a nested ternary beneath it. The other sources do the same things: aligned trailing comments, operators leading a wrapped line, and case labels with their single statement on the next line. None of this is wrong, but it does not match the style the project now wants. That style allows longer lines, puts initializer commas first, uses a plain continuation indent instead of bracket alignment, and keeps short case bodies on the label line.

I will run the formatter across every file rather than hand-edit this one, so the result can be reproduced and checked. Hand edits would drift again. The one thing to watch is a place where reflowing could hide a meaning change. In `ProcessCommandLine` the ternary that picks either `"Dalvex"` or the absolute path plus base name must remain the first argument, with `commandLine` still the second. The designated initializers `.errorNumber` and `.errorDescription` must keep their order. The `||` condition in `Form_Load` must keep the same two operands. Nothing is renamed and no statement moves.

To check it, I build everything and run the existing tests. They should pass unchanged because the compiled code is the same. I also run the formatter a second time to confirm it makes no further edits. That second run is the check that should keep future changes free of whitespace noise.